When Octave stops inside a single function, "up" on the debugger is greyed, even though moving up from that one frame reaches the top level, which is a real place to go. When the user goes up the stack, the editor also does not bring the caller's script forward, so what is on screen no longer matches the frame Octave is in. Stepping, continuing or moving on the stack should bring the stopped script back into view if the user had switched to another tab. The debugger tests should check these enablement and navigation rules as a user meets them.

The debugger test checks action enablement by reading FindAction(...)->isEnabled() right after a snapshot. It runs the steps with a bare ExecuteAction, which sends the command whether or not the action could be clicked. That checks whatever enabled flag the scripts frame last put on the QAction. It does not check the rule the periodic action-state update applies. So the test can pass while a user would see a different button state. It also lets the test fire an action the user could not reach.

The actual complaint is that SE_dbup is disabled with one stack frame. With one frame, Octave's dbup moves to the top level, and that is useful, for example to inspect base workspace variables. So the rule should enable up whenever Octave is stopped, not only when there are two or more frames. I also want up and down to follow through in the editor. After dbup the shown frame should be the caller, and with auto-open on, the caller's script should become the active tab. The scripts frame is getting a "bring the stop forward" behaviour for continue, step, up and down, but not quit. A click on the stopped script's own tab clears the pending stop.

For the test, I'd rather ask the action-state machinery directly than depend on side effects on QAction objects. A small helper gathers the action state from the window, forces OctaveRunning to true, and reads the computed state for one action. OctaveRunning has to be forced because the Octave in this test is the test's own child process, not the window's session, so the window would otherwise report Octave as absent and grey everything. A second helper sets the action's enabled flag from that computed state and runs it only if it is enabled. That way every step the test takes is one a user could take, and the test fails if the rule disables it.

The expectations change to match. With one frame, step and up are both enabled. Outside debugging, step and up are disabled. With two frames, up and down are enabled. After the stack-menu click brings the caller forward, the test re-activates the stopped script. That makes the following dbup start from the callee's tab and actually prove that up moves the view to m, instead of passing because m was already in front. After up, DebugShownFrame is 1, the stop marks on m are unchanged, and when auto-open is on the active script is m. Continue goes through the same guarded path.

The test that edits a script while it is being debugged currently asserts DebugMode after only setting DebugStackFrames and calling UpdateDebugState. Debug mode should come from the debugger snapshot state instead, so that test has to record the snapshot the way real code would, stopped and at frame 0, before updating the frame. The DebugMode assertion then no longer belongs there, since it would only check that setup step.

The edge cases I want covered: a single frame, where up must be offered. Leaving debug mode, where up and step must both be disabled again. The manual-open path, where only vxmain.m is open and nothing should be brought forward. And the order of the stack-menu click followed by dbup. These tests depend on debuggerstate, actionstates and mainwiring, so those headers have to be included.